When a multi-strip bilevel (CCITT G4) TIFF page is turned into a PDF page, the converter first merges its strips into a temporary file in the document's temporary folder. Today that file has a name on disk for as long as the page is written. If the process is killed or crashes partway, the file stays behind, and repeated failures pile up stray `i2p…` files in the temporary folder. Merged pages should still convert exactly as before, but an interrupted run should leave nothing in the temporary folder.

Right now `mergeBilevelPage` builds an `i2pXXXXXX` pattern in `temporaryFolder(doc)`, calls `mkstemp`, closes the descriptor and keeps the path in `PagePreparation::temporaryPath`. It then hands that path to `merge_bitonal_strips_from`, which opens it again through libtiff. Next it `fopen`s the path for reading. Only the `PagePreparation` destructor unlinks the file. Cleanup therefore depends on orderly unwinding, and a kill anywhere between `mkstemp` and the destructor leaves the file on disk. The cause is that the file needs a name only because the merge and the reader find it by path.

I want the scratch file tied to a descriptor, so it goes away when the last descriptor closes, whatever happens to the process. The project already opens unnamed files for replacement writes (`openUnnamedFile`). A scratch opener built on the same code, `openScratchFile(folder, "i2p")`, gives me an fd that I wrap with `fdopen(scratch, "rb")` for `prep->temporary.file`. `temporaryPath` and the `unlink` in the destructor can then go. I need to check what `openScratchFile` does on a filesystem that cannot make unnamed files, since it probably has to fall back to something that still leaves no name behind. The merge needs its own descriptor because it takes over and closes what it gets. So `merge_bitonal_strips_from` changes to take an `int output_fd`, and I pass it `fcntl(scratch, F_DUPFD_CLOEXEC, 0)`. If the dup fails it returns -1. `TiffHandle` must then give a null handle, so the merge reports an open error and the page fails with `I2PDF_ERR_BITONAL`. A failure to create or `fdopen` the scratch file closes both descriptors and returns `I2PDF_ERR_BITONAL` as before. The old `I2PDF_ERR_EXTRACT` for a failed reopen no longer applies.

On the conversion side, `TiffHandle` needs a mode argument on its fd constructor, and the path-based constructor can go. The path-taking `merge_bitonal_strips` then opens its output itself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, so that its callers keep working. The header comment must say that both descriptors are taken over. One subtlety: the dup shares its file offset with the read stream. I should confirm that the reading goes through `read_file_seek` before the first read, rather than assuming offset 0.

Tests should show that a multi-strip bilevel page still converts with identical output. They should also show that the temporary folder holds no new entries during or after the conversion, and that a failure inside the merge leaves no file behind.